Keyboard handling in our windows falls short of what users expect. Tab moves focus in creation order rather than by each control's TabOrder. No control reliably gets the focus when a window opens. Enter and Escape do not press the default or cancel button. Dialogs are centred on whatever screen the window happens to be on, not the screen of the window they open over. Windows should behave like native dialogs.

Right now the form header declares centre(), which centres on screen(), and that is often the wrong monitor for a freshly shown dialog. An m_placed flag guards placement. Tab order is whatever Qt builds from widget creation order, so each control's TabOrder property has no effect. The window also never looks at Enter or Escape when no control handles them. My plan is for the form to compute its own focus chain. Within each parent, controls without a TabOrder (lamps, links) come first, then those with a TabOrder in ascending order, then those that never got one. Controls with a focus proxy are not recursed into. A private arrangeTabOrder() applies the chain through setTabOrder. FirstTabStop() picks the first enabled, visible control that has a TabOrder and TabFocus.

PlacementScreen() prefers the screen of the window the form is shown over, then the screen under the pointer, then the primary screen. I am dropping m_placed, and how showEvent decides when to centre still needs a look. keyPressEvent on the form handles leftover Enter and Escape, and TButton handles Enter itself when it has focus. Tests should pin down chain ordering across ranks, skipping disabled or hidden stops, screen choice with and without an owner, and Enter/Escape hitting Default/Cancel.